If the machine loses power during a game's first start, it can leave the skin library in the program's directory as a hidden file with nothing in it. On the next start the program will not rewrite that empty file in place. It moves on to the per-user fallback, or stops with an error, instead of simply restoring the library where it belongs.

A file cut short inside the trailing symbol and string tables also still passes as whole.

The empty file should be treated as missing: rewritten with the carried library and left hidden. A truncated tail should be reported as damage.

When `EnsureSkinLibrary` finds no usable copy in the program's directory, it calls `writeCarriedCopy` with replace set to false. Inside, `MoveFileExW` is called without `MOVEFILE_REPLACE_EXISTING`, so it fails whenever a file already holds the name, including a zero-byte one. After the failure the code accepts the result only under `!replace && usableCopyAt(path)`, and an empty file is not usable. So the call returns an error and the program never repairs the file it owns. In the program's directory I still want first-writer-wins, except for a leftover file. I will pass replace as true when something already exists at the path at this point, which I check with `GetFileAttributesW`. I probably rely on `usableCopyAt` counting any non-empty file as present, so that only an empty file reaches this branch. That still needs a look before I write the comment saying "only an empty file is replaced".

The fallback after a failed move needs the same care. The header comment already says the per-user copy falls back to the old file when a running game has it loaded. But the `!replace` guard means that path never accepted an existing copy when replacing. Dropping the guard and checking `usableCopyAt(path)` alone covers both cases. One is another start that got there first. The other is a loaded file that cannot be replaced. Two starts racing over the same empty file both write identical bytes, so whichever move wins, the result is the same. A loser whose move fails still finds a usable copy.

Power loss can also leave a file that is long enough to pass the section checks in `wholeLibrary` but is cut off further on. Where a build keeps a COFF symbol table, it sits at `PointerToSymbolTable` with 18 bytes per symbol. A string table follows, and its first four bytes give its size. I will seek there, read those four bytes, and call the file damaged if the seek or read fails or if the table runs past the file's size. That covers a file that ends inside the symbol table as well as one that ends inside the strings. Files with a pointer of zero are skipped.

The test for an empty library should create it the way power loss would: empty and hidden. It should then pass the intro without termination and check the file's full contents against the carried bytes, not just its size. It should also confirm the file is still hidden afterwards. This pins down that `MoveFileExW` replaces a hidden target and that the finished file gets hidden again.